Restoring a backup archive currently inflates every dump entry completely into memory before checking or applying it. A large or hostile archive can therefore use memory in proportion to the whole inflated dump. A restore also starts writing without knowing whether the disk has room, and it leaves a write-ahead log about the size of the import behind afterwards. Memory use during a restore should stay small no matter how big the dump is. A restore that cannot fit on disk should be refused before anything changes, and a finished import should give its log space back.

Today `backupDataToDB` opens the archive and calls `readWholeEntry` for each entry. That function trusts the announced length only up to `archiveSize * kMostInflatedPerByte`, then reads the entry in chunks into one growing `Bytes`. Every entry's bytes sit in a vector. Only then does `checkedDumpText` check UTF-8 and run `walkRows` over each one, and the rows go in under one transaction through `replaceStudyTables`. The ordering is right: nothing is applied until everything is checked. The cost is memory. Peak use is the sum of the inflated entries, which can reach roughly a thousand times the archive size. Nothing looks at free disk space, and the import's pages stay in the WAL afterwards.

I want both the check and the apply to read lines as the entry inflates. `walkRows` already consumes lines one at a time through `DumpLines::next`, so I make it, `applyRows` and `replaceStudyTables` templates over a `Lines` type. The in-memory path in `DataToDB` keeps working with a `DumpLines` built from `checkedDumpText`. The archive path uses a `DumpEntryLines` over the current zip entry, which lives in its own header. Keeping the apply-only-after-checking rule with streaming means reading the archive twice. The first pass runs `walkRows(lines, nullptr)` over every entry. The second pass runs `replaceStudyTables` inside the transaction. I considered spooling the inflated dump to a temporary file instead, but that costs exactly the disk space I am about to budget for. Inflating twice costs only CPU.

A small `forEachEntry` lambda holds the per-entry loop. The announced-size check that lived in `readWholeEntry` moves there, before a `DumpEntryLines` is built, so `readWholeEntry` and `kEntryReadChunk` can go. After the callback returns, the lambda drains whatever lines are left. A handler that stops early would otherwise leave the stream unfinished, and the end-of-entry checks probably sit there, such as the CRC and the length match that `readWholeEntry` used to do. I need to confirm `DumpEntryLines` really does them at the end. I also need to confirm it rejects text that is not UTF-8, since `checkedDumpText` no longer runs on this path. Its running count of inflated bytes is shared across entries through `dumpBytes`. The same counter is probably where a dump past an honest size gets refused with `DumpException`.

The first pass returns the total dump size. `Data_BackupSpace::requireRoomForRestore(dumpBytes)` must refuse the restore before `beginTransaction`, judging against `AppHome::freeBytes()`, which the platform layer gains with a `statvfs` walk up to an existing folder. The archive now stays open across both passes, so `archive.close()` moves after the transaction. A failure in the second pass still rolls back and rethrows, as before.

After the commit I call `sql.checkpointLog()`. It truncates the WAL only when no transaction is open at depth zero, so it has to come after `commitTransaction`. The archive's removal guard is unchanged.

Tests should pin down four things. A dump of tens of megabytes made of unclaimed lines, with a real row in the middle, restores with peak memory well below its size. An entry whose announced size is past the bound is refused with nothing applied. After importing many rows, the `-wal` file is small. The room check needs the reserve plus twice the dump's size, and is exact at the boundary.